Test helpers repeat the same low-level code in several places: parsing the kernel's TCP tables to find sockets on a port, and reading a socket until it closes or times out. Each copy drifts on its own. Test code should share one parser and reader.

Today `lingering(port)` opens /proc/net/tcp and /proc/net/tcp6 itself. It sscanfs each line for the local port and state, and reports true for any socket on the port whose state is not 0x0A. `listener_pid` elsewhere has a near copy that also pulls out the inode. A control test has its own `read_to_end`. I'm moving the table parsing into the shared harness as `tcp_sockets(port)`, which returns state and inode for every entry on the port. Each caller then applies its own filter: not-listening here, listening there.

Here that means dropping the loop and the `<fstream>` include. The loop becomes a range-for over `harness::tcp_sockets(port)` that checks `t.state != 0x0A`. The behaviour should stay the same. One thing to check: the harness format now also demands the inode field, because it requires three conversions where this file required two. Real table lines carry that field, so it probably doesn't matter. A test should still confirm that a killed server's port reads as lingering.